Two gaps in how a window's key-press handler and its game controller input work. Typed characters above code 255, such as Cyrillic, Greek or Korean letters, never reach the key-press handler, and Ctrl with a letter is dropped as a chord instead of arriving as its control character (Ctrl+A as 1). The old windows handled both. Also, the generic window hard-codes the board's controller meanings: A as Down, d-pad Left/Right as arrows. Any other button, or B with no cancel button, goes nowhere. Each window should be able to decide what unclaimed controller buttons do.

Today DeliverKey passes a key to Form_KeyPress only when it is below 256 and not a chord. Any letter outside Latin-1 is lost. Ctrl+letter arrives from KeyDown flagged as a chord, so it is lost too. The fix has two halves. In KeyDown, a Ctrl held with SDLK_a through SDLK_z should no longer count as a chord. In DeliverKey, the 256 limit goes, and any non-chord key reaches the window. The handler takes an int16 code, so I clamp: a key up to 0x7FFF passes as itself, and anything past that comes as '?'. That is how a character outside the code page used to arrive. Alt chords, and AltGr typing that already carries text, stay as they are. The focused control still sees every key first through KeyChar.

PadButton currently mixes the generic rules with board rules. A presses the focused control that takes Enter, or else the default button, and otherwise becomes Down. The d-pad moves focus, and with nothing focusable Left and Right become arrow keys. B presses only the cancel button and then returns, and every other button returns as well. A virtual hook keeps the window generic. I am adding Form_PadButton, which gets any press the controls did not take: A with nothing to press, B with no usable cancel button, a d-pad direction with no focusable control, and every other button. I prefer this to keeping the switch and adding more special cases, because the window should not need to know what a chip is. FrmBoard overrides the hook to map A to kKeyDown and Left and Right to the arrows, and deliberately ignores Up and Down so a slipping thumb never drops the chip. The header comments for DeliverKey and PadButton need rewording to match.

For the d-pad test I use a range from DPAD_UP to DPAD_RIGHT. That relies on SDL's enum order, which is probably up, down, left, right, so it is worth a check. B with no cancel button used to be swallowed and now reaches the hook. The board ignores it, so its behaviour there stays the same.

Tests should pin down several things. Ctrl+A and Ctrl+Z give 1 and 26. Ж and π arrive as 0x416 and 0x3C0, and 가 arrives as '?'. Alt chords still give nothing. On the board, mode selection should ding for the new characters and Ctrl letters. Ctrl+M pressed twice gives no ding: it mutes and unmutes, so the board's own keys still must not ding. The controller tests for the board's A and Left/Right should keep passing through the new hook.